Today the market-transparency window reads STATION.INI itself and pushes the database server, user and password into three loose strings owned by the service's database state. Nothing else can see what the start read, and the window locates the file on its own. The window should instead fill the service's shared configuration, so that one place holds what was read and later steps, such as a reconnect, can use it again.

Right now MarktTransp takes a StationIniTarget, a struct of three string pointers. In Form_Activate it builds the path from env_.program_dir and kStationIniName and calls ReadStationIni. If the read succeeds, it writes DbServer, DbBenutzer and DbPasswort through those pointers, and Service points them at state_.db. So the values live only in the database state, and the window decides on its own where the file sits. The service is moving to a Configuration object, which already carries program_dir, status_address and lease settings. It is natural for STATION.INI to land there too. I'll replace StationIniTarget with a Configuration& that the window keeps, which also means including the configuration header. Form_Activate will load the file into the configuration and take the path from it, keeping the missing and error branches and their messages.

Once the window stops copying credentials into the database state, something else has to. The natural spot is DB_Verbinden in the service procedures, which should copy from config.station_ini.ini before each connect, so a reconnect uses the same values. I'll keep the values in the configuration and copy them into the database state at each connect, because that lets a reconnect use them again. Service has to pass state_.config to the window. The tests should build a Configuration in the test directory and check that config_.station_ini.ini holds the server and password after a start.